Child windows in the MDI area often open partly outside the visible area, or too narrow to show their whole caption. The built-in cascade steps windows so little that the captions behind are hidden. Dialogs pop up wherever Qt puts them instead of near the window they belong to. Windows should open fully inside the area and show their titles. Cascading should leave every caption readable, and dialogs should appear by their owner.

Right now WidenToCaption measures the title bar font and widens the widget it is given. A fixed-size window keeps its fixed size and only gets wider. For an MDI child, though, the widget is the form inside a QMdiSubWindow. So the thing that actually draws the caption, the subwindow frame, never grows. I'll split the measurement into its own function, CaptionWidth, so it can be applied to the subwindow. When the window's parent is a QMdiSubWindow, I'll resize that frame instead. Afterwards, if the frame has an area and is visible, I'll pull it back inside the area so the wider frame doesn't stick out past the viewport edge.

For that I need FitInside. It clamps the geometry into the viewport and shrinks a resizable window only as far as its minimum size hint and minimum size allow. It skips maximised and minimised windows and does nothing when the viewport is empty. If a window can't shrink enough, its top left stays at 0,0 and the area scrolls. Child windows are created in many places, so the MDI area's file probably needs to run this once, the first time each child is shown.

Cascade keeps each window's size and steps by the real caption height, taken as the top of the contents widget. It wraps back to the origin when the next window's caption row wouldn't fit, and puts the active window on top. A PlaceNear function for dialogs goes in the same file.

Tests should check that FitInside clamps a window and respects its minimum size. They should check that the Cascade step equals the title bar height and that the active window ends up in front. They should also check that WidenToCaption widens the subwindow frame, not the inner form.